The schedule session class is overloaded. It handles working types, cell toggling, panels and comments, and it also owns every selection and remembered-cell operation. The selection logic should become its own component reached through the session, so it can be read and tested on its own. The report tests need to keep selecting ranges as they do now.

Today ScheduleSession declares and implements SetCurrentCell, SetSelection, IsDayCell, IsDepartmentHeaderCell, RememberCell, the SelectMonth/Week/Day/Department/Employee/All family, Unselect and HeaderDoubleClick. Between them they read document_.sheet and mutate edit_. I am moving this group into a separate Selections object. The session builds it from document_, edit_ and panels_, because HeaderDoubleClick feeds the summaries. It is exposed through selections(), in the same way summaryPanels() and commentPanel() are. I prefer this to keeping forwarding wrappers on the session, since wrappers would leave the session's surface just as wide. SetSheetFocus becomes an inline delegate to edit_, because SelectAll still needs it. The day-cell check that ApplyWithSummaries uses now takes the sheet explicitly.

The callers need updating. The constructor's initial SetCurrentCell goes through selections_. These report tests now call schedule->session().selections().SetSelection, and any other caller of the old session methods still needs a look. The tests should still show that the first-week rectangle prints that week only, and that the June range drives the bar schedule. Neither test should change in meaning.